The amplifier lags of the voices waiting in the filter lanes run as a separate pass just before the filters. Each lag step still waits on the step before it. We want them to run alongside the ladder filters' per-sample loop instead, where that loop's latency can hide them. This should be selectable by a shortcut, with output unchanged.

Right now VoiceStages keeps its own gainLags array and a gainLanes count. When the amplifierLagLanes shortcut is on, render() queues each voice's vcaLag and its lane gain there. runLanes() then steps up to eight lags side by side through the templated lagLanes switch, and only after that hands off to b.lanes.run. The lags run in their own loop, so their dependency chain is not overlapped with the ladder's work. Since the lanes already know which filter each voice uses, the lag belongs with the lane. claim() should take the lag pointer, or null when the gain is final. run() should take the coefficient and the lagsInFilterLoop flag, so the ladder lane loop can step the lags where the filters run in lanes.

With that in place, the gainLags array, the GainLag struct and gainLanes are dead state in this class and come out. kAmplifierLag stays, because runLanes still passes it. There are a few edge cases. A partial final group, run from finish(), must still lag its gains. When the filters don't run side by side, the lags must be left to a fallback. Some lanes may have a null lag. Tests should pin that output with lags in the filter loop matches the lagAlone path sample for sample, and that lag state carries across blocks.